Several stream test files repeat the same five-way switch that maps each stream function enum value to one library's matching function. Each ends with an unreachable nullptr fallback. This boilerplate should be collapsed so every mapping is short and reads the same way.

Right now DllFunction in this test file switches over the five big5uao_streams_test::StreamFunction values and returns StreamBig5ToUTF16, StreamBig5UTF8ToUTF16, StreamBig5UTF16ToUTF16, StreamUTF8ToBig5 or StreamUTF16ToBig5. It falls back to nullptr after the switch. The Windows DLL test and the two C API tests carry the same switch, differing only in which function names they return. I'll add a small template next to the enum in the shared header. It takes a reference to an array of exactly five functions and indexes it by the enum's underlying value. Each file then just lists its functions in enum order in a static const array. Keeping the arrays per file is better than a shared table, because each library has its own function type. Fixing the size at five means a list that is too short or too long won't compile.

The edge case is ordering. The template relies on the enum being declared Big5ToUtf16, Big5Utf8ToUtf16, Big5Utf16ToUtf16, Utf8ToBig5, Utf16ToBig5 with default values. Every array has to follow that order, and the header comment should say so. The existing stream tests such as ConvertWhatTheyAreGiven already run each StreamFunction through its mapped function, so they should show whether any array is out of order. A sixth value added later would need the array bound updated.